When vboard's simulated board runs under Wine, its script timing is wrong. The script's clock starts the first time anything opens the HID node. Under Wine, winebus opens the node as soon as it appears, well before the program under test (weigh) opens it. By the time weigh starts talking, part of the script may already have passed, or it may already be over. The script's clock should instead start when the program actually begins using the device, so scripted events land at the intended times whether or not Wine is in the way.

Right now the main loop keeps openedAtNs, which starts at -1 and is set to NowNs() on the first UHID_OPEN event. boardMs and askedMs are measured from it. boardMs drives which script lines play and when the script-end check returns endStatus. askedMs is the timestamp logged with a 0x12 mode-change request. Under plain Linux the first open comes from the program itself, so this works. Under Wine, winebus grabs the node the moment it appears. The clock then starts early, and with a short script the "script ends" branch can fire and destroy the device before weigh has done anything.

UHID_OPEN isn't the event to trust. What marks the program really being there is its first output report: weigh writes one right after its own open. So I'll rename the field to startedAtNs and set it on the first UHID_OUTPUT, before the bytes are logged. I'm renaming rather than keeping openedAtNs because the old name would now mislead. The opened flag stays as it is; it still records whether something holds the node open, which presumably gates sending input reports. Only the clock moves.

I considered alternatives. I could count opens and start on the second. That is fragile: it depends on exactly how many opens Wine issues, and it would break the native case. I could add a fixed delay, but that is guesswork. The first output report ties the start to the program's own behaviour on every platform, and the header comment should say it plays SCRIPT from the first output report rather than from the first open.

Edge cases. If a program opens the device but never writes, the clock never starts: boardMs stays 0 and the end check never triggers. That is acceptable, since nothing meaningful is happening then. The first report may itself be a 0x12 mode request. Because startedAtNs is set before the askedMs calculation, that request logs at 0 ms instead of falling into the "not started" branch. Reports from winebus itself, if it sends any before the program, would still start the clock early. That needs a look, but I expect winebus only opens.

A test should open the node twice with a gap, the way winebus then weigh would, and write the first report only after the second open. It should then check that script events and the end time are measured from that write, not from the first open. It should also check that a first-report 0x12 is logged as asked at 0 ms.